The home-directory mask only recognises a home path case-insensitively when the username uses ASCII, Latin-1 or basic Cyrillic letters. Homes named in accented Greek, Latin Extended-B, extended Cyrillic, Armenian, Georgian or full-width letters are left unmasked when the path appears in a different case. Every case form of such a home should become %USERPROFILE%, so no usernames leak.

The HomeMask test table already checks that the home is masked across case differences for names like "Zoë" and "Дима", and that an invalid byte elsewhere in the input does not stop the match. The new cases hitting other scripts suggests the case folding only covers Latin-1 and the basic Cyrillic block and treats other letters as case-sensitive. The fix is probably to extend the fold so it uses proper Unicode simple case folding rather than more hand-written ranges. I still need to look at the folding code to confirm that.

Some edge cases need care. Accented Greek (Ά/ά) is in Greek and Coptic. Ǆ/ǆ has a titlecase form (ǅ) between them. Ѣ/ѣ and Ѳ/ѳ lie outside the basic Cyrillic block. Georgian uppercase Ⴀ folds to ⴀ in a different block. Full-width letters live in U+FF21 onward. None of these pairs differ in UTF-8 byte length, so code that maps match positions back onto the original string need not account for that here. The tests should pin each script with mixed case in the input, and the output must keep the suffix "/x" unchanged.